The evaluation code identifies the four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) by bare integers 1 to 4 and guesses them from mode numbers. The statistics legend, for example, hardcodes "1 or 3" and adds one to get the second kind. Kinds should be handled as the proper kind type throughout, so the modes and their kinds stay consistent and cannot drift apart.

Today VerlaufLegendeZeichnen returns early unless the mode is 8 or 9. It picks its first kind as 1 for mode 8 and 3 otherwise, then takes first + 1 as the second. It passes those ints to ArtFarbe and ArtLabel. The trend builder does the same with its own codes array, and the pie code has a private ArtCodes helper. That makes three separate places that encode which kinds a mode shows, all as raw integers.

I am replacing these with a single ModusArten(mode) that returns a list of TKategorieArt. ArtFarbe will take the kind type, and the names come from KategorieArtName directly, so ArtLabel goes away. The legend then reads arten.at(0) and arten.at(1). The early return keeps this safe: modes 8 and 9 always yield two entries. The trend builder, JahresSummen, ArtSummen and the SQL builder also need to move to the type. Conversion to a code happens at the SQL boundary and in ArtFarbe, through KategorieArtToCode. A test should check that ModusArten returns the right pairs for modes 8 and 9 and that legend colours and labels match the chart lines.